Conditions drawn on arrows in the flow editor often land on top of steps or of other conditions. When a step is added, dragged or deleted, the captions nearby never react, so they stay covered, or stay cramped after room has opened up. Links that loop back around steps also keep their old path when steps move into or out of their way. On top of that, where End is placed depends on how wide the window is. Captions should keep clear of steps and of each other, follow the edits around them, and a flow should come out the same every time it is drawn.

Right now `stepMoved` either updates each of the node's links on the spot or, inside a `BulkChange`, puts them in `m_movedLinks` so the `BulkChange` destructor can update them at the end. Nothing on the scene knows where captions sit compared with steps or with other captions, so each link places its caption alone. `LayoutWidth` takes the width of the first view, and the frame code uses it to place End. As a result the same flow gets a different layout depending on the window.

The underlying problem is that nobody tells a caption when a step has moved on top of it, or when space next to it has been freed. I plan to keep a scene-wide `m_boxes` index that holds node boxes and caption boxes, each marked as caption or not. Changes record the areas they leave in `m_vacated` and the areas steps arrive at in `m_arrived`. From those areas I can work out which captions need placing again: ones a step arrived over, ones that moved along with their line and now cover something (`m_shifted`), and ones that earlier found no free place (`m_crowded`) when something within `CrowdedReach` plus their own width has gone. Links that run back around steps (`m_backLinks`) get `routeAgain` when their bounding rect touches an arrived or vacated area.

All of this happens in `settle`, which does nothing during a bulk change or while `m_settleHold` is raised. I raise the hold with `QScopedValueRollback` while a node's links update, so one drag step settles only once. `settle` runs for up to `SettleRounds` rounds, because placing one caption can free room for a crowded one. I considered two simpler options. Placing every caption again after each edit costs too much on large flows. Letting each link place its caption inside `updatePosition` makes the result depend on update order. Instead, `placeCaptions` sorts the links by `m_serial` and takes all of them out of the index before placing any, so the same flow always gets the same layout.

There are a few edge cases. A link can be deleted before it is registered, so `forgetLink` has to clear it from every set before the `holds` check, or a dangling pointer would remain. `placeCaptions` leaves links with serial 0 in `m_unplaced` until they join. Taking a caption out and placing it again probably reports its old box as vacated through `captionMoved`. That space was never really freed, so I drop the entry when it matches the last vacated box. `stepMoved` only records boxes for nodes that are already registered. In `crossesStep`, long segments are looked up in pieces of `SegmentPiece`, since the box of one long line could take in most of the flow. `clearScene` must empty every new container.

`AddNode`, `RemoveNode`, `DeleteSelectedItems`, `RemoveLink` and `registerLink` all have to feed the index and call `settle`. `BulkChange` settles once, after its moved links are updated. `LayoutWidth` goes away. The frame code instead places End just past the rightmost step, or, when there are no steps, at a fixed left that leaves room for one step. It only moves End if that position actually changes. The link and node items probably need `CaptionBox`, `findCaptionPlace`, `routeAgain` and `SceneBox`, and have to call `captionToPlace`, `captionShifted`, `captionMoved` and `linkRunsBack`. That side still needs a look.

Tests should check the following:
- A step dropped onto a caption pushes the caption somewhere else.
- Deleting a step lets a crowded caption move into the freed space.
- A bulk change settles exactly once.
- Drawing the same flow twice gives identical caption positions.
- Removing a link before it is registered leaves nothing behind.
- End's position no longer depends on the view's width.